The style switch starts the tool through ShellExecuteExA, which links the program to the shell's library from the moment it loads. The shell's library should instead be loaded from the system folder only when the tool is about to start. When that library cannot be loaded or lacks the function, nothing should be started and the result should read as "tool missing". The header has to describe this.

Today StartStyleTool checks the tool's file attributes and then calls ShellExecuteExA directly, so the shell library is bound statically. I am changing it to fetch ShellExecuteExA from shell32.dll in the system folder just before the start, through a helper in system_library.h. Loading by the full system-folder path, rather than by a bare name, avoids a search in the program's or current folder. If the load fails, or the export is missing, StartStyleTool returns null, just as it does when the tool is absent, so the caller reports ToolMissing. The rest of the sequence keeps its order: colours are saved, the watch runs, stored values are written back, and windows are repainted. The header comment for ToolMissing and the order of steps need updating to say this.

The tests should pin several things. The journal should show the library load and the function lookup after GetFileAttributesA and before GetForegroundWindow, and not earlier. Three failure cases should each start nothing and still leave the watch and write-back intact: a failed load, a library missing from the system folder, and a missing ShellExecuteExA.